The playback and tracking documents are tied directly to the concrete main frame class: they look it up and call into its bars and synchronised list by type. The documents should reach the main frame only through the bar-owner and play-main-frame interfaces. That way they build without the main frame header and do not depend on its concrete type.

Today CVesloDoc::GetMainFrame checks AfxGetMainWnd against RUNTIME_CLASS(CMainFrame). Through that, the documents call GetImgListBar, RemoveSyncDocument, SetCtrlBarFrame and GetSyncList().Contains. CTrackingDoc also compares GetActiveRecordingDoc() with itself. All of this needs the main frame's header. In CMainFrame, RemoveSyncDocument takes a CVesloDoc*, and the sync list's Remove and Contains are typed the same way. So an interface cannot offer them without naming the concrete document.

I will make CMainFrame implement these calls as overrides of ICtrlBarOwner and IPlayMainFrame. RemoveSyncDocument and the list's Remove/Contains change to take a const IPlayDocument*, and IsSyncDocument is added over Contains. Tracking code needs "is this the active list document" without knowing CVesloDoc, so I will add GetActiveListDocument, returning GetActiveRecordingDoc() as an IImgListDocument*. The documents then find the frame with dynamic_cast on AfxGetMainWnd. When the cast fails it returns null, as the old IsKindOf check did.

One edge case: the comparison in IsShownInPositionBar must cast this to const IImgListDocument*, so that the pointer adjustment matches. OpenDocuments.h has moved to Documents, so that include needs updating. A test should check three things. A destroyed document leaves the image list and the sync list. StopPlaying routes to StopSyncPlay only for documents in the sync list. The position bar fills only for the active document.